Today a study window in TORVEL has no way to be kept. Whatever a user types into a study is lost when the window or the program closes, and reopening it means typing every input again. The main window should offer a "Fichier" menu and toolbar buttons to open and save studies as files. It should keep a list of recent files and remember the last folder. Opening by drag and drop and from the command line should also work. Before unsaved changes are lost, the program should ask. The status bar should tell which file the active study belongs to.

At present the main window keeps at most one window per study type in studies_, keyed by type, and openStudy either raises the existing one or creates it. Nothing ties a window to a file, and closing the main window has no hook at all, so there is nowhere to ask about unsaved work. I want opening a file to reuse that same path. So I split openStudy into a thin wrapper over a new showStudy(type, created), which can take a window already filled from a file and show it in place of a fresh one. That keeps the one-per-type rule instead of building a second way to place subwindows.

To know whether a study changed, I compare state instead of tracking edit signals. I store a snapshot per type in savedState_, a QJsonObject of the reference text and the study's keptInputs, and take it when the file is opened or saved. isModified then compares the current held state with that snapshot. This also handles a user who edits a field and types the old value back, which a dirty flag would get wrong.

The header needs several more things. It needs overrides for closeEvent, and for dragEnterEvent and dropEvent to open dropped files. eventFilter probably catches subwindow closes so they can ask first. settleChanges asks about a list of windows and returns false when the user cancels or a save fails. quitting_ should keep closeEvent from asking twice during quit(). openStudies gives a stable order for those questions. The recent list sits in QSettings, is trimmed to a fixed count and is rebuilt into recentMenu_. refreshFileState runs on subwindow activation and updates the saveItem_, saveAsItem_ and saveButton_ states and the fileStatus_ label. The toolbar gets open and save buttons after a half-step gap, and the strip has to widen by that gap.

Tests should drive the real main window. They should cover a round trip of every study type, comparing every shown text, and bad files refused whole with no partial fill. They should answer the save, discard and cancel questions on both a window close and a quit, and check that a failed save keeps the window open. They should check the recent list's order and deduplication, and opening a file given on the command line.